The shared scratch text (`shared.message_text`) is written by both the emulation run thread and the window thread: titles, breakpoint and opcode messages, PC text, and listing lines. Nothing checks who is using it at a given moment, so misuse could silently garble text. Every use should be checked for ownership, and existing output should stay unchanged.

Today `shared.message_text` is a plain public member. `step_instruction`, `stop_at_address`, `report_unhandled_opcode`, `show_pc` and `fill_listing` all format into it directly. The only rule, that the run thread owns it while executing and otherwise whoever holds the instructions owns it, lives in comments. I want every access to go through an accessor, `shared.message_text()`, so the rule can be checked at each use rather than trusted. The check is probably an assertion on a predicate such as `execution.on_run_thread() || execution.instructions_held()`. Once the member becomes a function, `decltype(shared.message_text)` no longer names the buffer type. So `compose_listing_line`, its header declaration and `RunWatcher::line_` need the type spelled out as `MessageText`. `RunWatcher` keeps its own buffer, so tracing on the run thread never touches the shared one.

For a window thread to hold the instructions while a run is paused, the parked run thread cannot keep `state_mutex_`. So it unlocks it, notifies `wake_`, and parks on a separate mutex. Start and finish notify `wake_` as well. Every test that reads `shared.message_text` switches to the call form. Tests should show that the PC text, listing lines and count strings come out exactly as before.